After the power switch is turned off and on again, or after the host bypasses the plugin and then un-bypasses it, the chain plays back a burst of the sound it held before the pause. Its filters, compressor and tape machine still carry state from the old signal. On resume the output should start clean, as if nothing had played before. The output gain ramp should carry on smoothly from where it stopped rather than jump. While the host bypasses the plugin, the block must pass through unchanged. This holds for single- and double-precision hosts alike.

In `processBlock`, when `settings.power` is false the function returns right after `applySettings`. Nothing is cleared. The low-pass and high-pass filters, the compressor channels and the tape impulse bank keep whatever they held from the last signal. When the host bypasses the plugin, JUCE's default `processBlockBypassed` passes audio through and never touches our stages, so their state is frozen there too. Once processing resumes, that stored state is mixed into the new signal, and a silent input produces an audible tail of the old tone. An existing FreshStart test already covers a machine switched back to after a pause; the power switch and the host's bypass are the same problem at the level of the whole chain.

My plan is to remember that the stages hold stale sound and clear them once, at the top of the first powered block. Power-off sets a `stagesHoldOldSound` flag. For host bypass I override both the float and double `processBlockBypassed` overloads. Each one sets an atomic `bypassedByHost` and then calls the base class, so the pass-through behaviour stays as it is. `processBlock` consumes that flag into `stagesHoldOldSound`. I use a relaxed atomic because I do not want to rely on which thread a host calls the bypassed path from. `prepareToPlay` resets both flags, because preparing already leaves the stages fresh.

I could instead clear on every powered-off block, or clear directly inside the bypass overrides. Clearing once on resume does the work a single time and keeps all stage mutation inside `processBlock`. I also deliberately leave the gains alone in `clearStages`. Resetting the smoothed gains would make the level jump to its target or restart a ramp. If a ramp was cut short by the pause, it should continue from that point.

The tape impulse bank has no way to drop its state, so it needs a `reset` that works on the audio thread without allocating or locking. The awkward case is a pending machine switch. I reset the engine at `previousIndex`, which is the one that played last and that will play on or fade out. I also mark no engine as faded out and reset the bank's high-pass. Any other engine already starts clean when it fades in. A bank test should check that, after a reset, silence stays exactly silent both with and without a switch pending.

For this file I want one table-driven test. It should cover a fast machine and a slow machine across power off/on and across host bypass, plus one double-precision bypass case, so the second overload is exercised. Each case plays a tone, pauses while feeding silence, then feeds silence again and requires the peak to stay under `silenceLimit`. A second test checks that host bypass leaves a noise block bit-identical with every stage on, so my override really does defer to the base pass-through.

The subtle property is the gain ramp. Two processors set the output gain up by 18 dB with the gain lock off. Both process one silent block, then one of them is switched off for a long run of blocks and switched back on. Because both were fed only silence, their stages hold nothing that clearing could change. From that point they must produce identical output on the same noise, block after block. That equality only holds if the ramp resumes rather than restarting or snapping.